On 12-bit chips larger than the smallest ones, the ID words sit right after the last code word, not at a fixed address. Readback files for those chips are rejected or fail verification when loaded back. Reading the IDs from the file, writing them and verifying them should all use the per-chip location, so that a chip's own readback round-trips cleanly.

Right now openHexFile looks for the 12-bit ID record only at the fixed ":080400" start, which is byte 0x400, the word after a 512-word chip's code. On a PIC12C509 the IDs follow word 1024, so they are at byte 0x800. The readback writer already puts them there; the expected line 128 is ":0808000005000F000F000F00BE". The reader can't find them there, though. programCode12Bit also stops at codeWords - 1, so IDs are never written or verified from the file, and a separate writeIdLocations step was needed.

I'll build the ID record from 2 * codeWords. I'm keeping that over a table of fixed addresses because the rule holds for every size. I'll also run programCode12Bit up to codeWords + 3 so it covers the four IDs. Each ID holds one nibble, so words at or above codeWords compare under a 0xF mask and code words under 0xFFF. In verify-only mode a mismatch is an error. The pulse-count test now needs 18 words, and the extra writeIdLocations call comes out of the round-trip test. My test reads a 509 back, loads that file, and verifies it.